The CPU tour's figure for the download page is inflated: the web engine starts up the first time that page is shown, and that startup cost lands inside the measuring window. The download page should be measured only after its web view has finished loading or has given up. Then the figure reflects the page at rest, not its opening.

Right now the tour selects the first rail position and each wanted one, starts the 10 ms polling on the first page, runs events for kSettle, and then, for a wanted page, measures CPU over the window. For most pages kSettle is enough. The download page is different. Its web view brings up the web engine on first show, and on a quiet machine that can take a second or more of CPU, which can run past the settle time and into measureCpuPercent. So the reported number mixes one-time startup with steady-state cost.

Lengthening kSettle for every page would be a guess and would slow the whole tour. Instead, before settling, I'll look for a vantrel::WindowsDownloadView under the host with findChild and call waitUntil until pageLoaded() or unavailable() is true. Accepting unavailable() matters because on a machine without OpenGL, or if the load fails, the wait must still end. The existing waitUntil helper presumably handles its own timeout, which I should check. I'll include the view's header and update the file comment so it describes the new settle condition. A tour run should show the download figure no longer carrying engine startup.